Error messages from the settings registry, such as failing to create the settings folder, finding the settings file locked by another program, or writing or deleting a value with no key open, are hard-coded English. They reach the user as Status failures, but translators cannot pick them up. These messages should be translatable like the rest of the interface, so localized builds show them in the user's language.

In the Registry code, `Data` builds its failure texts as plain `u"..."_s` literals and fills in the file path with `arg`. That covers the mkpath failure, the `QLockFile::tryLock` timeout and the "No settings key is open" guard in `writeValue`. `Registry::deleteValue` repeats that last guard word for word. None of this passes through Qt's translation machinery, so lupdate never extracts it. Registry is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Registry" context and include `<QCoreApplication>`. This matches the same conversion going into FileBytes, TextFile, DesktopEntry and the other platform and workshop sources, where each gets its own context name.

The wording stays identical, so existing catalogs only gain new source strings. The path still goes in through `%1` after translation, never by concatenation, so translators can move it within the sentence. The duplicated "No settings key is open" text shares one context and source, so it needs only one translation entry. A test should check that with no translator installed, the Status messages match the current English text exactly, with the path filled in. That covers a failed write or delete with no key open, and probably a lock held by a second `QLockFile`. The translation sources still need regenerating.